The command-line splitter in the child is the last place that gets its buffers with a non-throwing array new. The rest of the code now allocates through the platform layer and checks and releases memory one way. The splitter should do the same, so that allocation, failure checks and release stay uniform across the project.

Today split_command_line reserves two buffers with new (std::nothrow) and hands them to the pointers and units members of CommandLineArguments. The first holds most_arguments + 1 pointers and the second length + most_arguments + 1 units. If either comes back null, the function returns an empty result. Elsewhere, environment copies, known directories and the launcher's own-path buffers now take owned memory from platform::allocate_elements and test it with valid(). That leaves this file as the one place pairing array new with array delete. I could keep the array unique_ptr, since it works. But then the child would be the only code whose memory does not go through the platform allocator, and its failure checks would read differently from everywhere else.

So I allocate both buffers with allocate_elements and keep the same sizes. The check becomes valid() on each, and get() still yields the raw pointers the splitting loop writes through. The CommandLineArguments header has to change its member types to match, and I still need to look at that. The case where only one allocation succeeds still returns {}, which probably releases the buffer that did succeed. The <new> include goes away. A test should confirm that ordinary and quoted command lines split exactly as before, and that a failed allocation yields empty arguments.